When a crossword slot is replaced or deleted and the desktop has no usable trash, the crossword file is removed for good without asking. The author should be asked first, and a «Нет» answer should keep the file, because that loss cannot be undone.

In store(), when a slot already holds a crossword that has to give way, the code calls Trash::moveToTrashOrRemove on the resolved path. That call quietly falls back to deleting the file when there is no trash. If even that fails, it throws a GrivloError with the slot number. The delete button in the menu form makes the same call and ignores the result. So a user with no trash loses a crossword without any warning. I am swapping both call sites to TrashDialog::discard, which takes the path and a title so the question can name the crossword. That fits better than adding a prompt at each caller. In store() I pass titleOf(path) and return false when discard refuses, instead of throwing. A «Нет» answer is the user's choice, not an error, so nothing should be reported as a failure.

After a refusal, opened must stay untouched, so the reset only happens after a successful discard. In the menu form, the row stays filled only when discard fails and the file is still on disk. The delete-button test needs rows for «Да» and «Нет» in both no-trash cases. It should answer the question box, check that «Нет» is the default button, and check that the file is kept or removed to match the answer. I should also add a similar case for replacing a slot through store().